Applying a change to many songs records each song in the change journal separately, just before that song is written. With hundreds of songs that means hundreds of separate journal writes, which is slow. I want the pass to record songs in batches, each batch in full before any song in it is written, and the journal should still learn each song's state after its write.

Three cases must hold. If a batch cannot be recorded, none of its songs may change. If a hook stops the pass, the rest of the batch stays untouched and the journal learns they were never made. A song locked by another writer is waited for, but never while this pass holds locks on other songs, so two passes working in different orders cannot block each other.

Right now `ApplySongChange` handles one song from start to finish. It checks the refusal and do-nothing cases, then the taken-name case. When a journal is present in Apply mode, it captures the song's before state with `CaptureBefore`, starts a `TChangeRecording` for that one song, applies the change through `ApplyRecordedChange`, and calls `recording.Finish` with the final name. So the journal is called once per song before the write and again after it. That is the cost I want to remove for large passes. The journal is probably backed by the sqlite history, so each of those calls is probably its own transaction.

My plan is to split the per-song function into pieces the pass can reuse. `Refused` decides from the change alone, `RefusesTakenName` handles name clashes, and `RenameSong` does the rename after the tag. The pass can then plan a group of songs, lock them, capture their before states, and hand the whole group to the journal in one call. The journal returns one record id per change. The pass then writes each song and reports its after state against its record. If a song is never written, the pass tells the journal that the record was not made. A journal with only per-song begin and finish calls cannot express "this record exists but was never made", so the interface needs that extra call. The other implementations need a look too.

The batch size matters in two ways. It bounds how many before snapshots sit in memory at once, and it bounds how many song locks are held at once. Locks are the subtle part. To record a batch honestly, its songs must stay as captured until they are written, so the pass holds their locks across the batch. But if some song is already locked by another writer, blocking on it while holding the earlier songs' locks is how two passes that visit songs in different orders end up waiting on each other. So when a lock is contended, the pass should finish and release everything it already holds, then wait for that song with nothing else held.

There are several edge cases. If the journal refuses a batch, every song in it must fail with `kNotRecordedReason`, carry the journal's error, and be left byte for byte as it was. If the `OnResult` hook stops the pass partway through a batch, the songs already written stay written. Every later record in that batch is reported as not made, and those files are not touched. Results still come back one per song, in the order of the song list, across batch boundaries.

The test needs an in-memory journal that records how big each batch was. When a batch arrives, that journal checks that every song's head still matches its recorded before state, which proves that nothing was written before the batch was recorded. It can also be told to refuse with `no_space_on_device`. With 300 songs I expect batches of 256 and 44. Each song's recorded after state must match the file on disk, including its size. For the stop case, I stop on the second result out of six songs and expect two tagged, records 3 through 6 reported as not made, and files 3 onward unchanged.

For the lock case, I hold an exclusive `flock` on the middle of three songs from a separate descriptor and release it from a thread after a delay. Before releasing, that thread checks two things: the first song already holds the new tag, and its lock can be taken without blocking. Then all three songs must end up tagged, the last included.